The killSwitchOptionValueDefault property declaration in ProtocolSettingGroup runs past the project's column limit. It should match how the formatter lays out long declarations elsewhere in the headers, so that formatting checks pass and reformatting does not leave churn in unrelated diffs.

The ProtocolSettingGroup header declares killSwitchOptionValueDefault in one Q_PROPERTY line that is longer than the column limit the other headers now follow. Sibling classes such as Protocol, Downloader, OpenVpnManager and Location are being rewrapped the same way, so this is probably one formatter pass over the tree, not a change in behaviour. The fix is purely about layout: break after the opening parenthesis and indent the body the way the formatter does for other overlong Q_PROPERTY declarations, such as receivedPercentage in Downloader.

I will not hand-wrap at a point of my own choosing. Hand-wrapping would be undone by the next formatter run. The shorter properties next to it already fit, so they stay as they are. moc reads the macro no matter how it is broken across lines, but the READ and NOTIFY names must stay exactly the same. There is nothing to test beyond checking that it still builds and that the formatter check reports no differences.